The shared-subdirectory resource trees sit apart from the other hostile trees. Their tests are disabled and the benchmark skips them unless asked, because the walk never finished on them. Now that it should, they belong among the ordinary hostile shapes: always tested, always timed against the 50 ms limit.

Today the header declares two lists of trees. ResourceShapes holds trees the walk finishes at once, bounded by the 50-level limit and the directories on the path. SharedSubdirectoryShapes holds the SharedChildren trees, where a walk that searches a shared directory again for each entry leading to it visits width^50 entries. The tests instantiate those under DISABLED_ prefixes, both alone and wrapped by VariantAWithTree, and the benchmark only times them behind --include-shared. That split existed only because the walk could not finish them. With the walk's work bounded, the split has no purpose. Keeping a separate list would only invite the tests to stay disabled.

So I fold the three SharedChildren entries, 2 wide and 16 wide at 50 deep plus the name-filter case, into ResourceShapes. I delete SharedSubdirectoryShapes and rewrite the header comment to cover loops, depth, claimed entries and shared subdirectories together. The disabled instantiations and their helper go, so the Hostile suite now covers these trees. The benchmark loses its argument, and its exit-1 rule at 50 ms applies to them. The <vector> and <cstring> includes are then unused and go too. I still need to check whether these trees should also get VariantAWithTree image coverage somewhere else, since that case is dropped from both the tests and the benchmark.